Several data-driven test tables have rows that only repeat what neighbouring rows already check. In this table, a row with German umlauts in the name and file name adds nothing beyond the longer non-Latin file-name row. The redundant rows should go, so the suites stay short and easier to read without losing coverage.

This data table feeds raw bytes for a sender name, a subject and a file name, plus the three strings expected back. The "umlaut file" row passes "Jürgen", "Rechnung" and "Rechnung Müller.pdf" as UTF-8 and expects them unchanged. The row right after it builds a much longer UTF-8 file name from Cyrillic text, guillemets, "№" and forty copies of U+0416. That row probably drives the same UTF-8 decoding of a multi-byte file name, and it adds length, so the umlaut row checks nothing extra. I considered folding the umlauts into the Cyrillic string. Removing the row is simpler and leaves the other row's meaning unchanged.

Nothing else in the table should depend on this row, but I still need to check that no test function branches on the row name "umlaut file". The same clean-up touches other suites: rows that duplicate nearby cases are dropped, and a repeated block that fills in the pre-run summary settings is merged into one place. After this, the "control bytes" and Cyrillic rows must still pass, so that non-ASCII file names and the replacement of control bytes stay covered.